The solver links against the separate LAPACKE C interface library for a handful of LAPACK calls: LU factorization and solve in the KKT factor, plus Cholesky and a symmetric eigenvalue routine elsewhere. That library pulls extra copies of the BLAS and the Fortran runtime into every process. OpenBLAS already provides LAPACK, so the dependency on LAPACKE should go away with no change in behaviour.

In the KKT factor, numfac builds the small dense q_ by q_ matrix T_, adds 1/sdiag_ to its diagonal, and factors it with LAPACKE_dgetrf. A nonzero info becomes status 2 with fail_col set to -1. Later, solve_corrected calls LAPACKE_dgetrs with one right-hand side to solve for z. Both calls go through lapacke.h. The dense module and the min_eigenvalue code also use LAPACKE, for dpotrf and dsyev. Because of this, every binary links the C interface library, which loads its own BLAS and Fortran runtime on top of OpenBLAS.

I am putting thin column-major wrappers in math/dense.h that call OpenBLAS's Fortran entry points directly, passing hidden character-length arguments, and I am routing all callers through them. Each wrapper returns LAPACK's info, so the status-2 path keeps working. ipiv_ holds 32-bit integers that are reinterpreted as int, and a static_assert guards that assumption. The leading dimension of b in dgetrs is n, which fits the length-q_ vector z. A test should confirm that a T_ factor and solve gives the same z as before, that a singular T_ still yields status 2, and that no binary still links LAPACKE.